The fetch benchmark's numbers for absent keys are misleading. Its absent keys are all numbered above every stored key, so a B-tree store such as LMDB finds them by walking its rightmost path, which stays in cache. A typical miss instead lands between stored keys and has to go down to a random leaf. I want the fetch mode to also measure absent keys that sort among the stored ones, and report them on their own line next to the existing and past-the-end results. That way the miss comparison between vorn_fetch and mdb_get reflects realistic lookups. The usage comment should describe both kinds.

Right now `fetch` builds two key sets from a shuffled permutation of 0..pairs-1. `keys[0]` holds `key_of(i)`, the stored keys, and `keys[1]` holds `key_of(pairs + i)`, which are not stored. For each of `rounds` rounds it times `vorn_pass` and, when LMDB is built in and a path is given, `lmdb_pass` over each set. It then prints the median per-fetch time, the ratio, a miss count with a checksum, and the peak RssAnon across both tallies. All of this is hardcoded to two kinds: the arrays are sized 2, the loops run to 2, and the label is chosen with `absent ? "absent" : "existing"`.

The trouble lies with the absent set. Keys numbered N..2N-1 sort after every stored key. A B-tree resolves each of them along the same rightmost path, which stays hot in the cache, so mdb_get's miss time comes out flattering and tells us little. I need a third set of absent keys that fall between stored ones. Going by the key form, the cheapest way is to take a stored key and overwrite its last character with 'x'. That keeps the length and the prefix, so the key sorts right next to its original and spreads across the key space in the same shuffled order. I should check that `key_of` produces a key whose last character is a digit and never 'x'. Otherwise the altered key could collide with a stored one and turn into a hit. The miss count printed for this kind will confirm it: misses should equal pairs.

I will not add a separate named array or a second loop. I'll generalize the existing structure to a `kinds` count of 3, with a small table of names: "existing", "absent", and "absent (among the stored)". The timing arrays, the tallies, the key vectors and both loops then size themselves from it, and the printing loop indexes the name table in place of the ternary. The loop variable keeps its name `absent`, which is a bit loose now that it is really a kind index, but it is harmless. The reserve calls become a range loop over all three vectors.

Building the third set is simple. Push `key_of(i)` and set `back().back() = 'x'`. Since the keys are std::string and never empty, `back()` is well defined. The order is the same shuffled order as the other two sets, so each round still alternates vorn and LMDB over identical keys. The extra set adds one more vector of `pairs` strings to memory, but it is allocated before `start_anon_kib` is sampled, so it does not inflate the "above the start" figure.

The peak computation has to cover the third tally too. `std::max` of two values becomes the initializer-list form over all three `peak_anon_kib`, which needs `<algorithm>`. That header is probably already included, since `std::max` and `std::shuffle` are used, but I'll check. The header comment for the fetch subcommand must explain the two absent kinds and why they differ: the rightmost path stays cached, while the among-the-stored keys force a descent to a random leaf.

As a check, each of the three printed lines should report misses of 0 for the existing kind and `pairs` for both absent kinds, in every configuration. The checksum line should stay stable across runs thanks to the fixed seed 42. Running with and without an LMDB path should both work, with the ratio appearing only when `lmdb_times` is non-empty.